Selected text in the light scheme is drawn as white on a dark blue, which looks heavy and jarring against the page. It should look like a typical modern light theme: black text on a light blue background. The selection tests should check for the new colours.

The test helper Selected() picks text draws that use an opaque background, and today it expects white text on 0xC06010. That value is in BGR order, so it is a dark, saturated blue. The tests spell the colours out on purpose, so any change to the scheme shows up as a failure instead of following the scheme silently. The actual change is to the light scheme's selection colours, which probably live in the colour scheme definition and still need a look. The test constants have to move with it.

I am keeping the literal values rather than reading them from the scheme. Reading them from the scheme would defeat the comment's purpose. The new ground is light blue, 0xB5D5FF as RGB, which is 0xFFD5B5 in the BGR form the draw calls carry. I am noting the RGB form in a comment so the byte order does not mislead readers. The text becomes 0x000000. The constants also get neutral names, kInk and kGround, so they no longer describe one particular colour. The opaque-background condition stays, so the filter still matches only selection runs.